The preferences file decoder reads its header with hand-written byte offsets and a mark length typed in as a literal. It should read the mark, version and cipher flag in order, reject short or malformed headers cleanly, and keep decoding valid files unchanged.

Today DecodeFile first checks that the input is at least kHeaderSize bytes long. It compares the first six bytes against kMark, builds the version big-endian from bytes 6 and 7, and later tests byte 8 against kEnciphered. The literal 6 and the fixed indices repeat knowledge that kMark and kHeaderSize already hold. If the mark's length changes, the offsets go out of step without any warning. The project has a ByteReader in ByteIO.h, so I will read the mark with kMark.size(), then a u16 version and a u8 flag. A single header.ok() check then covers truncation, alongside the mark and version tests.

I need to confirm two things. First, u16() must read big-endian, as the manual code did. Second, kHeaderSize must equal kMark.size() plus three, because the body is still taken with bytes.mid(kHeaderSize). Without the explicit size check, a mismatch would quietly change which inputs are accepted. Tests should pin down several cases. An empty or truncated header decodes to an empty BDict, as does a wrong mark or a version below kVersion. Both plain and enciphered files must still round-trip.